A decoder whose filters copy each decoded string into the container they build and release it with axdr_free(axdr_wrapstring, ..) still has those strings counted against the stream's budget. So one stream cannot decode message after message from a byte stream without a reset. It should be able to.

Today the header says that a string handed out by a decode keeps counting against the bound until it is freed with AXDR_FREE through s, or until s is reset or destroyed. axdr_free on a string takes a fast path that names no stream, so the budget never learns of the release. A stream that goes on to the next message therefore fills its bound with strings that are already gone. Asking every filter to free through s would change the API that callers use. Instead, s keeps a small ring of four lent strings and a thread-local lender, and axdr_free looks the string up there. A string released during the decode is still part of what the filters are building, so it keeps counting until the decode ends, and after that it stops.

The header comment needs this exception stated exactly. It covers only the calling thread, between the outermost setup and the teardown that ends with AXDR_TRUE or AXDR_FALSE. It covers only the last four strings not yet released. Anything released another way, or pushed out of the ring by four newer strings, counts as before. A test should decode many messages from one stream in small pieces with no reset, and check that peak heap stays within the bound.